In the overwrite-confirmation dialog's constructor, the local type that describes each answer button is called ButtonSpec, and the loop variable is spec. Neither name says what these entries are: the five answers a user can give when a destination file already exists. Rename both so the code reads in terms of answers. Behaviour and layout must not change.

The constructor holds a local struct with an id and a text for each button. It fills an array with five entries: Yes All, Skip All, Yes, No and Cancel. It then loops over the array. For each entry it creates a QPushButton, tags it with corvelle::SetControlId, and makes it the default only when the id is IDC_YES_ALL. It places the buttons 48 dialog units apart starting at x = 7, and wires clicked to done(id). The only problem is naming. "ButtonSpec" and "spec" describe the widget mechanics. What each entry really stands for is an answer the user returns from the dialog, so I'm renaming the type to AnswerButton and the variable to answer.

This is purely local. The struct is declared inside the constructor, so nothing else in the project can refer to it, and no header or other file needs touching. The initializer list will be re-indented to line up under the longer type name. Every field access must switch from spec to answer, including the default-button check and the captured id, or it won't compile. Ids, texts, placement, the setFixedSize call and the done() wiring stay identical. There's no new behaviour to test. An existing check would still confirm the same five buttons, the same default and the same return codes.